The comment on ReadFirmwarePackage names only folders among non-regular paths that give PACKAGE_FILE_UNAVAILABLE. Callers should also learn that a device or a FIFO gets the same result and is never opened, so a package path cannot hang the call or disturb a port.

The header comment on ReadFirmwarePackage lists what gives PACKAGE_FILE_UNAVAILABLE: a missing path, a non-regular file with only "a folder" as the example, a file locked by another program through flock, an unreadable file, or an image too big to hold in memory. Whether a device or a FIFO counts, and whether it gets opened first, is left unsaid. That matters: a FIFO can keep the open waiting until a writer comes, and opening a serial device can move its modem lines. KernelFile is being changed to stat the path and refuse anything that is not a regular file before fopen, then check again once open. Package reading should follow the same rule, and its contract should say so.

I am only rewording the comment, not the signature or the return codes. The package file handling now lives apart from FirmwarePackage, so I still need to confirm that its open path really stats the path before opening. Otherwise the new comment claims more than the code does. A test should name a FIFO and expect PACKAGE_FILE_UNAVAILABLE at once, with no writer attached, so the call cannot block. It should also check that no image is kept after that failure, and cover a folder the same way.